The x_look tool can test and capture a window's part of the screen, but only when the caller already knows the window's id, and nothing in the tool finds that id. Scripts and tests that drive a program therefore have no reliable way to locate its windows. I want a call, `x_look windows [--shown] NAME [TITLE]`, that prints the ids of the windows with a given class name (and title, if given), one per line, in a stable tree order. `--shown` keeps only windows that are mapped and viewable. Finding nothing is not an error.

Today the `Screen` class answers questions about one window it is handed: `Shown` checks whether it is on screen, and `Grab` copies its pixels. `main` dispatches on the first argument and ends in `Usage("unknown call: ...")` for anything it does not know. `Root()` is private, so `main` cannot start anything from the root window. The missing piece is the step before all of this: getting from "the window of program X titled Y" to an id the other calls accept.

I will walk the tree with `XQueryTree`. For each parent I first test all of its children and only then recurse into each child, so siblings always come before their descendants. This gives a deterministic order without a separate queue, which is enough for "the first match" to mean something repeatable. The match is on `res_name` from `XGetClassHint`, the instance half of WM_CLASS. It is not on `res_class`. Windows with no class hint are skipped, but I still descend into them, since toolkit frames often carry no hint while their children do. I copy the children into a vector and free the X list right away, so the recursion does not hold X memory.

For the title I read `_NET_WM_NAME` and fall back to `WM_NAME`, taking only 8-bit-format data and comparing bytes exactly. I decode no encoding, so UTF-8 titles match when the caller passes the same bytes. Because the title is passed as a pointer only when it is given, an explicitly empty TITLE still filters. It matches windows with neither property set. With `--shown`, I call `XGetWindowAttributes` and require `IsViewable`. That is stricter than "mapped", because an unviewable child of an unmapped parent is dropped. A window that vanishes during the walk either makes `XQueryTree` fail, which ends that branch, or makes the hint read fail, which skips it. Whether an X error handler stops a `BadWindow` from aborting the program still needs a look, in keeping with "gone is a no".

`Root()` and the new lookup have to become public. `Property` and `TitleOf` stay private. In `main`, the argument count is checked after the optional `--shown` is consumed, and `Usage` prints the new synopsis on a bad count. The header comment gets the new call. The result is always exit 0, and the ids are printed as `%lu`.

A test should pin down the order: a parent's matching children appear before matches deeper down. It should also check filtering on name alone and on name plus title, and the `_NET_WM_NAME`-over-`WM_NAME` preference. An unmapped window must be excluded only under `--shown`. An empty result must print nothing and still exit 0.